Checking a saved document of thousands of tickets takes a long time. Today the run reads the text of every ticket-number paragraph one by one before it hands the result over. We want a quick whole-document check that gives the same answer for documents that are plainly correct, and we want the detailed per-number report kept for documents that are not.

Right now the document wrapper offers only paragraphTexts. It runs a style search with findAll and then reads every match's string, so GenerationRun::saveAndCheck pays one read per number paragraph. I want to split that style search into a private findStyle helper so it can serve two callers. paragraphCount only needs the match count, which is cheaper than the texts. A new text() reads mText->getString() once. The office ends paragraphs with a line feed and leaves the last one open, so text() turns each '\n' into '\r' and appends one '\r' at the end. That matches the Word-style range Text contract, where a line break reads as a mark too.

I need the new header declarations, the range overrides and the fakes. The probe's timeline has to take the last "text done" mark, because now several range calls fire. The run calls paragraphTexts and verify only when plainlyInOrder fails, so a doubtful document still gets the full report. Tests should pin that the count of "Ticket No." paragraphs is 10, that the text has no '\n', that it starts with "0001\r" and ends with '\r', and that the number 0099 appears twice.